The exchange-rate tests do more work than they need to, and some cover the same ground twice. Two reference-rate tests each build their own rate database and read the 2024 file, and parts of the CSV-reading and ISO-name checks repeat what other tests already cover. Please fold the rate tests into one run over a single database, keep each behaviour checked once, and drop duplicated checks. The "replace" path must still prove that a day whose stored rate already equals the file's is kept and not rewritten.

There are two reference-rate tests today, and each opens its own `Kursdatenbank`. The first reads `csv2024` into four currencies, reads it again with `ersetzen`, queries `kursZumDatum` at several dates, runs the tool's `kurs` command and reads two XML files. The second feeds truncated CSV, XML and ZIP files through the tool, installs a `halt` trigger to force a write failure, and exercises `--ab`/`--bis`. Both pay for a fresh database and a full read of the 2024 file. The second test already ends with a successful partial read up to 31 March. That state can serve as the starting point for the checks in the first test.

My plan is to merge them into one test that starts with the failure cases and continues on the same database. I drop the trigger before the `--ab`/`--bis` run, not after it. That run fails on argument checking anyway, so the move changes nothing there, but it makes clear the database is clean from then on. After the `--bis 2024-03-31` read, I insert the user-typed USD row for 31 December and read the whole file. The expected counts change to match. USD gives 192 added and 64 kept (63 already present plus the typed day), IDR and SEK give 193 added and 63 kept, and HRK is still 256 skipped. The total of `5 + 3 * 256 - 1` and the 1.1 rate on 31 December still hold, which shows that kept days really were left alone.

The second read with `ersetzen` in this test goes. The Codeliste GUI test already drives replacement through the dialog, as the same option as the tool's `--ersetzen`. There I add a USD rate on 30 December 2024 equal to the file's (1.0444). Its message then has to say 17 added, 1 replaced, 1 kept. That is a stronger check than before, because it separates "differs, so replaced" from "equal, so kept" in one read. The chart counts in that test rise from 4 to 5 and from 2 to 3, and the last point moves to index 4.

Some checks of `kursZumDatum` overlap with the tool. The Easter Monday lookup and the `veraltet`/`alterTage` flags are probably covered well enough by `kurs` on Easter Saturday and by the 15-day warning. The error's `beschreibung()` text is now checked through the tool's stderr in full, "… am oder vor dem 12.04.2024.", so the direct check only looks at the error number. I move the lowercase "usd" lookup to 1 January. It then pins both case-insensitive codes and the fallback to the rate of 1 December 2023. The IDR reciprocal check stays as it is, because the places are the point of it.

The single-day `xmlTag` read goes too, and with it the check of mixed single and double quotes and of a currency missing from the file. That is a real loss of coverage unless another test reads such a file. I still need to look at whether one does before I drop it for good. `xml90` stays, so the XML path is still exercised.

`IsoWaehrungen` currently checks German names from ICU and the "EUR – Euro" entry. The code-list test is said to cover what is offered, so I reduce this test to the one thing it alone states: withdrawn codes such as DEM are not offered. I should confirm the code-list test really checks names like "US-Dollar" and that an unknown code gives no name. Otherwise that case loses its only check.